The internet-café list has no map. Players want to flip the list to a map of the listed cafés and, from a café's pin, open its route page. That route page has to be reachable by name like the other content screens, otherwise the list screen cannot open it.

Today registerContentScreens hands ScreenRegistry a factory for each content screen by its class name: the activity, today-activity, net-bar list, images and news screens. The net-bar list is gaining a map layer behind the list. Each pin's callout button leads through showDetails to a café's route page, and that page is the navMapViewController screen. Without an entry here, a lookup of that name presumably finds nothing, so the callout would lead nowhere. I add the include and one registerFactory line in the same lambda form as the others. I don't give the list controller a hard-wired constructor call, so it stays in line with the other screens and tests can still swap screens by name.

The test fixture already calls registerContentScreens in SetUp, so the map tests probably get the new screen for free. A test should tap a pin's callout button and check that navMapViewController is pushed for the café matching the button's tag. It should also check that the registry builds the screen from its name.